XMLNode::childElements builds its result vector by appending one element at a time. The vector can reallocate several times as it grows. Feed parsing calls this for every item, so those repeated allocations add up. The list should be built with a single allocation and return the same elements in the same order.

Right now childElements walks the libxml children list of requireNode(). For every child whose type is XML_ELEMENT_NODE, it pushes the wrapped pointer into an empty std::vector. Nothing tells the vector how large it will get, so an item with many child elements makes it grow and copy several times. This runs once per feed item, which makes it a hot path. I plan to walk the sibling list twice. The first pass only counts element nodes. Then I reserve that many slots and run the existing loop unchanged. Counting touches only the type and next fields of each node. That should cost much less than the reallocations. Reserving by the total number of children would also avoid regrowth, but it would overallocate when there are many text or comment nodes.

If a node has no children, the count is zero and reserve(0) does nothing. The result and its order stay exactly as before, including the static_cast of wrap. A test should check that the returned elements and their order match for mixed children (text, comments, elements) and for an empty node.